Checking the round trips of a very long chart file takes far more memory than it should, and on large libraries it can run the machine out. A check compares one chart of each file at a time, but the peak grows with the file: charts are decoded ahead of need, every chart is decoded once just to count its pads, and freed memory is not returned between steps. The error lines a round trip reports also pile up without limit. I want the peak to stay near two charts at once, and the report to list only the first error lines while still giving their full count.

Today `ChartPuller` reads a file's charts on a thread of its own and keeps one finished chart in `slot_`. As soon as it puts that chart in `slot_`, the thread starts decoding the next one. So while `CompareInOrder` holds the chart from the way back, the puller can hold the original it hands out and also a second long chart half built on its thread. That is three long charts at once. The mutex, the condition variable, the stop flag and the exception rethrow all exist only to support that read-ahead. A check gains nothing from it except the extra peak.

I will make the puller synchronous, built on the new `MSDChartReader`. `At(place)` drops the chart it holds before it calls `Next()`, so the old chart is gone before the new one is decoded. It returns nullptr once the reader is done, or when the wanted place has been passed. That matches the old `slot_place_ > place` case.

Member order now matters. `ignored_` must come before `input_` and `charts_`, because the reader keeps references to the source and to the error list. A failure inside `Next()` now simply propagates to the caller instead of travelling through an `exception_ptr`. `ignored_.KeepAtMost(0)` runs in the constructor body, after the reader is built. I should check that the reader's constructor adds no lines itself.

There is a second cost in `CheckRoundTrips`. It decodes every chart fully only to learn how many pads each has. `ReadMSDChartHeads(…, true)` can answer that while it skips the step data. A chart has two pads when a ":" appears anywhere in its data or its style is not single, which follows how `ReadChart` splits the sides. If those two rules ever drift apart, the counts will disagree.

Even with only two charts held at a time, glibc keeps memory that one piece of work frees and reuses it poorly for the next. Over a conversion, a reading and a comparison, the peak creeps toward the sum of them. I could tune the allocator globally or swap in another allocator, but a `malloc_trim(0)` between the long pieces is local and cheap. Those points are after each conversion, after each reading back, after the heads are read, and before each pair is compared. It only compiles under `__GLIBC__`, so other platforms are unaffected. The packed 8-byte `ChartStep` and the up-front `reserve` for long pads in another file serve the same goal.

Error lines also need a bound. Each `Trip` keeps at most `kErrorLinesListed` lines. `RoundTripCheck` gets `error_line_count`, which is the kept lines plus `LinesNotKept()`. Lists whose lines are thrown away anyway keep none. These are `ignored_` in the puller, `ignored` in `CompareThroughDdr` and the source list in `CheckRoundTrips`. `RunRoundTrip` calls `trip.errors.Clear()` after the first reading. I still need to check that `Clear` also resets the count of lines not kept, or the total will include the source's own lines. The old includes for threads and exceptions can go, and `<malloc.h>` comes in under the glibc guard.

Tests should pin down several things. The puller must give the same charts at the same places as `ReadMSDChartsOneByOne`, return null past the end or for a place already passed, and let a reading failure reach the caller. Heads read with pads must have the same pad counts as `ReadMSDCharts` for single, double and two-sided single charts, including a ":" that only appears on a continuation line. `error_line_count` must be correct when more lines are reported than are kept. The `ErrorList` test already covers how lines are kept and counted.